The application object is only a thin shell today. It creates one window, and the control surface inside it is built with no chain handed in. The surface probably makes its own engine and reads and writes the settings file at its one fixed location. Tests therefore cannot point the whole start-up at a settings file of their own, and nothing outlives the window. I want the application to own the settings, the audio engine and the tray icon, and to start and stop them in a clear order. The window should hide to the tray and come back where it was.

Right now `App::initialise` makes the Wine repaint pump and a `W`, and `W`'s constructor builds `new MainComponent (nullptr)`. It restores "windowState" through `SettingsFile::open()`, which reads the file at its usual place. The tests reflect this. The hostile-settings test reaches the engine through `surface->getEngine()`, and the harness swaps a `ScopedSettingsFile` in at that fixed location. So the surface is probably the owner of the engine and of all settings access. That ownership is why the pieces cannot be wired or ordered from outside. The class comment also mentions a tray menu, but no tray icon belongs to the application.

I'll move ownership up. `App` holds, as unique pointers, a `SettingsStore` opened at `SettingsFile::location()`, an `AudioEngine`, the window and a tray icon. `W` takes the engine and the store, and gives `MainComponent` the engine's `chain`, the engine and the store. I could have let the surface keep creating the engine and only pass a store in, which is the smaller step the current constructor suggests. But then the tray icon would have to reach into the window for the engine, and shutdown order would stay hidden inside the surface.

Order matters. On start-up the store comes first, then the engine, then the window, so the surface restores its controls before any sound flows. The device opens after that from the stored setup, and the tray icon comes last. A small static `startAudio (engine, settings)` keeps this step reusable so tests can start audio exactly as the application does. Shutdown runs in reverse. The window goes first because the surface saves while the engine can still report its device state, then the tray icon, then `engine->stopAudio()` and the engine itself. `~App` becomes defaulted, since `shutdown` now does the tearing down.

For the tray I'll add `hideToTray` and `toggleVisibility` on `W`, remembering the bounds in a member. The surface gets an `onHideToTray` hook, and `getSurface()` gives the tray access to the layout lock. `closeButtonPressed` still quits and never hides. While I'm here I'll drop the overrides that only restate defaults or do nothing. Those are the instance check, the quit request, suspend and resume, exceptions, memory warnings and the back button; JUCE's defaults should cover them, though that is worth checking. The version comes from `VEMORA_VERSION`. The Wine pump is only built on Windows, with an empty class elsewhere so the unique pointer still compiles. An edge case to watch is a damaged or empty settings file, which must still give a usable device setup.

In the tests, the hostile-settings test should build things the way the application does: store, engine, window, then `startAudio`. It should check that the status text is non-empty and that the saved file, reread with `openAt`, holds the keys. The harness needs its own temporary folder with "Vemora.settings" in it. It should stop the audio before rebuilding the surface and restart it from the file, so a recreate behaves like an application restart.